Some lines in the code that turns pictures into QImages, and in the golden-image test helpers, run past the project's line-length limit. They make the formatting check fail and read badly. Rewrap them to the project's style with no change in behaviour.

In `qimage_of`, the QImage constructor call starts its arguments on the line with the opening parenthesis, and that first line runs past the column limit. Two statements in the golden-picture helpers do the same. In `write_golden` and `differing_from_golden`, a QImage is built from a path and converted with `convertToFormat` on a single line that is too wide. This is a pure formatting problem. Nothing about ownership or pixel handling changes. The `new lcd::Picture` owner is still freed by the cleanup lambda, and the stride stays width times 4.

For the long declarations I break after the `=` and indent the expression. For the multi-line constructor call I put the arguments, several to a line, on continuation lines under a bare opening parenthesis, which is how the formatter lays out a call that can't fit. I could rename variables or split the expressions into temporaries, but that would touch logic for no gain. No new test is needed. The existing golden comparisons should pass unchanged, and the formatter check should report these lines as clean.